The benchmark fixtures for the big branch and for all branches hold a reference server and temporary folders. Today they are only torn down during static destruction, after main returns and the application may already be gone. That can crash or leave stray folders at exit. They should be cleaned up in an orderly way while the application still runs.

Today bigBranch() and allBranches() each hold a function-local static unique_ptr. It is built lazily on first use and destroyed only during static destruction, after main() has returned. According to the comment I'm writing, these fixtures own a reference server and temporary folders. Their destructors probably depend on the application object that main() sets up. By the time static destructors run, that object is likely gone, so teardown can crash or fail to remove the folders. The order in which the two statics are destroyed is also not something I control.

I'll move each instance into a file-scope unique_ptr that the accessor creates on first call. I'll keep the lazy creation, so benchmarks that never touch a fixture don't pay for it. After benchmark::Shutdown(), main() resets both pointers explicitly: allBranches first, then bigBranch, in reverse order of declaration. If a filter means a fixture was never built, reset on an empty pointer is a no-op. I also need to check whether the early return 1 path before the runs leaves anything allocated. It shouldn't, since fixtures are only made inside benchmarks. A test should confirm the temporary folders are gone after a normal run and that the process exits without a crash.